Earlier versions keep the user folder (settings, macros, logs) at "~/AppData/Local/TrelmC", which is a Windows-style path that makes no sense on Linux. It should live in the standard per-user data folder, "~/.local/share/TrelmC". Existing users must not lose anything. The old folder should move over whole, once. If it cannot be moved, the program keeps using it as it is. If a data folder already exists, that one wins and the old folder is left untouched. Running startup again must change nothing.

Today the user folder resolves to home plus "/AppData/Local/TrelmC"; the macro-folder test still expects that path. Once the folder follows the XDG data location, any child process the tests start with only HOME redirected would look in the real user's data folder. So childEnvironment also has to set XDG_DATA_HOME to home + "/.local/share", keeping everything inside the temporary home. The macro-folder expectation moves to ".local/share/TrelmC/usersetting/MacroPage" as well.

I want the migration to be a single move of the whole folder, not a per-file copy. A copy that fails halfway leaves two partial folders and no clear answer about which one holds the truth. A move either happens or it does not, and when it does not, staying on the old folder is the honest fallback. When both folders exist, I won't merge them. The data folder is the one in use, and the old one stays exactly as it was, so nothing is overwritten behind the user's back.

The test covers three cases, each seeded with Macro.ini and a macro file under usersetting/MacroPage in the old folder. In "moved", the settings and the macro must end up in the data folder and the old folder must be gone. In "cannot be moved", I put a regular file where the data folder's grandparent should be by pointing XDG_DATA_HOME at home + "/blocked/share", with "blocked" written as a plain file. No rename can succeed there, so userDir must stay the old path with its content intact. I set that variable in-process with qputenv, and whether TestEnv restores it afterwards still needs a look. In "both exist", the data folder keeps its own Language=5 settings, and the macro file is still found only in the old folder.

In every case, prepareUserFolders runs twice to pin down that the second call changes nothing. Every entry of SubFolders must be a directory in whichever folder is in use. The test also checks that userDir starts out as the data path, so the fresh-install default is the new location.